Cheat tables often name a place by a bare symbol, such as counter5, WFF_XPFactor, pCamera or a quoted "ePSXe.exe" on its own. Today such an Address is read as a hexadecimal number. A plain entry fails with a "not a hexadecimal number" error. A pointer entry that starts at a symbol, such as hero+C with offsets, has its base thrown away and is rewritten as if it were an emulator pointer.

These entries point into the table's own structures, not emulator memory. Converting them should leave them untouched. The one exception is the source profile's own exported pointer name, which should still convert. Entries whose address is a real number must keep converting as before.

Right now the symbol check only reads plain entries, and only in the "name+offset" form, as with baseRAMAddr+1CE758 or "baseElfAddr"+1E0. A bare name never counts as a symbol. It goes to the number parser, so "hero" fails with stoll. For pointer entries the comment says it plainly: the symbol check comes after the dereference check. A pointer entry's address is therefore replaced by the target's pointer expression whatever it says, and its first offset is folded in. The test PointerEntryKeepsTodaysRule records that: hero+C with one offset becomes the DuckStation address. That is wrong, because the path starts at one of the table's own symbols, not at the emulator's pointer.

I want to recognise names the way the memory editor does. A text is a name when, after leading blanks, it starts with a letter, '_' or a quote, and it is not a number. I can't rely on "parse, and treat failure as a symbol". "beef" is valid hex and must stay a number. "00D12120ghost" starts with a digit, and the prefix parse turns it into a value, so it should keep converting as a number. "D12120ghost" starts with a letter and is not a whole number, so it is a name. I'll put the rule in two small predicates, is_bare_symbol and starts_at_symbol, and test them directly.

The rule has awkward edges. A quoted module on its own, "ePSXe.exe", is a bare name and stays as it is. "ePSXe.exe"+A82120 is a module base, not a symbol, so it still converts, and "kernel32.dll"+A82120 keeps its current handling. Dereference forms like [hero]+10 and parent-relative +10 are not symbol bases. A pointer path from a symbol, such as shero+C or  "Hero" +0C with offsets, must keep its Address and every Offset untouched, in both static and relative modes.

There is one case the rule would get wrong. A profile whose pointer is an export by a bare name, like "RAM", has pointer entries whose base looks exactly like a symbol. Those entries sit on the source's own pointer, so they must convert as before: their address becomes the target address and the Offsets go. So the symbol check has to compare the name against the source profile's pointer before declaring a symbol. I'll test that with a profile built through make_profile from a Profile_definition with pointer "RAM", converting to ePSXe 2.0.5 and expecting D12120 with the Offsets dropped.

Many existing tests use "x", "zz" or "hero" as throwaway addresses, either meant to be ignored in pointer entries or meant to fail. Under the new rule these all become symbols, so I'll change them to text that is neither a number nor a name, such as "?x", "?zz", "not a number" with a leading '?', and "?12" for the stoll failure. The same edit is needed in the report tests, where the failure message becomes Address "?zz": not a hexadecimal number, and in the conversion-job test for a failing entry. Other users of those placeholders probably need the same look.

The tests should pin down the following: bare names with digits, underscores or capitals stay unchanged, including into a relative target; a leading digit still means a number; pointer paths from bare, prefixed and quoted symbols survive intact; module bases still convert; and the source's own pointer name still converts.